Several things in the Word report and Excel export go wrong today. When no program can open the finished report, the user is never clearly told where it was saved. A per-image Excel export ends with a bare "Export complete" and does not say where the workbooks went. A workbook that cannot be saved still lets the run claim success. The ROI page's picture may lack the ROIs, and pictures can overflow the page's text width. ROI emissivities in the Word table and Excel sheet can differ from what the tool window shows. Each should behave correctly and be covered by tests.

Today the test doubles for the Word report ignore the error that ShowReport can return and always report success. Nothing checks what happens when opening the finished document fails. The Excel run tests expect the last status to be just "Export complete 1/1" or "Export complete 3/5". So nothing pins down where the per-image workbooks end up. Nothing covers a folder that cannot take a workbook, the content and size of report pictures, or the emissivity that ROI rows carry. I am adding coverage for all of these. Together, the tests describe what the code has to do.

For the missing viewer, I give RunWord a noViewer switch so ShowReport fails with an error message, the way it would on a machine with no program for .docx. The message box should read "No program on this computer is registered to open the file. It is saved as:" followed by the full path. To show that the path really is absolute, the test sets m_strDocFile to the relative "report.docx" after changing into the run folder. It expects the folder joined with the name. Export should still return true, because the file was written. The audit Excel double gets the same switch and the same message.

For the per-image Excel export, the workbooks are not opened, so the final status should name their folder: "Export complete 1/1 - Workbooks in" plus the out folder. The counts stay as they were. For the failure case, I point m_expFolder at a plain file, so no workbook can be created there. With two checked images, I expect two boxes that each start with "WorkBook not open\n". The last status should be "Error: Workbook not created", and no status line should contain "Export complete". Export should return false. The point is that a save error must end the run, not be passed over and then reported as success.

For the pictures, comparing pixels through the PDF alone would be fragile. So I plan a shared helper, probably ReportPictures, that pulls the embedded images out of the .docx and reports whether each fits the page. A column comparison, DifferingColumns, then shows where two images differ. The thermal fixture has one segment from (2, 3) to (30, 10) on a 40 x 30 image. The image page's picture with scale and the ROI page's picture must be the same size. They should differ only in columns from at most 2 up to at least 30, and below 40. That means the ROIs are drawn on the image and never on the scale to its right. Shown 4 inches high, the picture with its scale would be about 16 inches wide, so the fitting flag matters. The printed PDF check adds a Python snippet built on kPdfPictureWidths. It compares each picture's width with the section's page width minus its margins, within 0.02 inch, and expects five pictures, the widest near the full width.

For emissivity, I use the FLIR test image. I add one ROI without its own emissivity and one with 0.7, then call MakeTempC with 0.80. The camera's setup value of 0.95 must stay untouched, and GetEmissivity gives 0.80. The tool window shows 0.80 and 0.70, so the Word [R_EM] fields and Excel's ROI sheet column should show the same. The Word and Excel subclasses get minimal active-image overrides. For Excel, the value may be stored as a number or as padded text, so the test normalizes both forms before comparing.

Beyond the tests, the report, export and picture-drawing code have to change to meet them. The new support header needs to exist, and the audit tests reuse it. I still need to look at how the per-image Excel run tracks a failed save, so that it stops before the completion status.